The test fixture's helpers for writing a configuration file or any file below the daemon root return the host-side path. The daemon cannot open that path when a test hands it over. Tests need a path in the daemon's own naming ("C:/relayhub.conf", "C:/" + relative) so they can pass it straight through.

Today `writeFile` builds the file under `root_` with `fs::path(root_) / relative`, creates the parent directories, writes the text, and returns `path.string()`, which is the host's native path. The daemon probably sees the fixture root as `C:/`, so a host path means nothing to it. Any test that puts that string in a command line or setting points the daemon at a file it cannot find. I could convert the path at each call site, but nearly every caller wants the daemon's form. So I will have `writeFile` return `"C:/" + relative` and update the header comments on both helpers to say so.

`writeConfig` documents the same form. I still need to check that it goes through `writeFile` or otherwise returns `C:/` plus the file name. The relative part is appended exactly as given, so callers should pass forward-slash paths with no leading slash. A test that wants to read the host file afterwards now has to build the path from the root itself. A test should start the daemon with the path returned by `writeConfig()` and confirm it loads those settings. It should also check that a nested file written with `writeFile` is found under its `C:/` name.